On the stock-in and stock-out bill screens, the 打印 (print) toolbar key does nothing. It should send the stored bill to printing on either screen. A new bill that has not been saved should be refused with a message instead of being printed.

Right now frmBill::Form_Print is an empty inline body. The header comment even lists printing among the keys that do nothing yet. I'm giving it a real body that passes the work to a shared BillPrint::Form_Print. The call carries the side (StockOut when m_kind is kStockOutScreen, otherwise StockIn), the bill id from txt_id, and the screen caption. Both directions then go through one print path, and there's no second copy of the lookup living in the form. Printing reads from the stored bill and never from unsaved edits, so the id is what it needs. The header comment also has to drop printing from its list of unbuilt keys.

The edge case I want pinned is a new, unsaved screen. There the stored record doesn't exist. The test runs it in both directions, with Sys_funJoinCode set to export_print or import_print, and triggers "print". It checks that the last message is "当前记录不存在!" and that the message title is the form's own window title, which is probably why the caption gets passed along.